The "datetime" controls built from layout descriptions are plain Qt date/time editors. They do not match the behaviour or look expected of the app's time fields, especially those styled "time" or "date". These controls should behave like the project's standard time field, consistently everywhere they appear.

Right now the Builder handles the "datetime" kind by constructing a bare QDateTimeEdit on the parent. It sets the display format from the node's style: "HH:mm:ss" for "time", "yyyy/MM/dd" for "date", otherwise both. It then hooks dateTimeChanged to send DTN_DATETIMECHANGE unless the widget is quiet. Because the widget is created inline, any shared customisation of time fields cannot reach these controls. I want a single factory, NewTimeField in a new time_field header, that returns a configured QDateTimeEdit. The builder only swaps the constructor call, so the display format, signal wiring and quiet check stay the same.

The factory has to return a QDateTimeEdit or a subclass so setDisplayFormat and the dateTimeChanged connection still compile and behave. Its header and source need adding to the build. A test should check that a "datetime" node still gets the right format for each style and still fires DTN_DATETIMECHANGE on edits, but not when quiet.